The source files are formatted inconsistently. Trailing comments are separated from code by three spaces in some places and two in others. Short brace initializers and function signatures are wrapped by hand at arbitrary points. The code should match the project's automatic formatter, so that whitespace churn stops appearing in later changes and reviews stay focused on behavior.

In the zip helper, the trailing comment on kDate is preceded by three spaces instead of the two the formatter wants. In contentType, the suffix-to-MIME table is packed two pairs to a line, wrapped at points that don't follow the column rules. The same kinds of drift appear across other files in the project: padded trailing comments, hand-wrapped parameter lists, one-line function bodies that run past the column limit. So this is a tree-wide reformat, not a fix local to this file.

Nothing should change in meaning. The table keeps the same four entries in the same order, and the lookup loop, with its strict file.size() > s.size() check and its compare, stays as it is. I'll apply the formatter output as it is instead of hand-tuning the table layout, because any manual alignment would just get rewritten on the next formatter run. No new test is needed. The existing tests for zip and contentType should pass unchanged, and rerunning the formatter afterwards should produce no further edits.